Thema (and the other ABRASF 1.00 providers) accept a lot of RPS and hand back a protocol, but processing happens later and today there is no way to ask about the lot by that protocol. We want to be able to query a lot's status by its protocol. A lot should count as refused only on final errors. Errors that mean the lot is not yet in the provider's base or not yet processed should leave it to be asked again.

Right now Thema's dialect carries three namespaces to the shared ABRASF 1.00 code: one for sending the lot, one for the consultation by RPS, and one for cancellation. Its envelope escapes the body into an operation named by the endpoint. The comment names recepcionarLoteRpsLimitado, consultarNfsePorRps and cancelarNfse. Because the ABRASF 1.00 base has no request for ConsultarLoteRpsEnvio, nothing can follow up on a received lot. I'm adding a fourth namespace to DialetoAbrasf1, for ConsultarLoteRpsEnvio, and a shared builder that refuses when the protocol is empty. The base provider then opts into lot consultation. Thema only needs the extra namespace, which is the same as the others, in its initializer. The envelope code stays as it is, because the endpoint already names the operation. I'll update the comment to mention consultarLoteRps.

Curitiba and ISSNet initialize the same struct, so they need the new field too. ISSNet's value still needs a look. For the test, I'll pin down that a lot response is refused on E116 and not refused on E92, E4 or E86. An empty ListaNfse or one holding an NFS-e should not count as refused either.